The public header of the client library has no way to move bulk data. A command that the server answers with a COPY IN or COPY OUT result leaves the caller stuck: there is nothing to send the rows with, read them back with, or end the copy with. The header also declares no fast-path function calls and no large-object operations. Users porting code written against the familiar libpq-style API need all three groups. That means the COPY calls in both their current form and the older line-oriented form, under protocol 2.0 and 3.0. The calls must work on blocking and non-blocking connections.

Today the header ends its command section with notifications and the client encoding, and then goes straight to cancellation. A caller can get KXRES_COPY_IN or KXRES_COPY_OUT back from a command and has no public call to continue with. I am adding a COPY group there, then fast-path calls, then large objects, so the header reads in the order a user needs them.

For COPY I follow the established contract because callers already know it. KLputCopyData returns 1 when queued, 0 when a non-blocking connection has no room yet (the caller flushes and calls again), and -1 on failure. A count of 0 or less sends nothing. KLputCopyEnd takes an optional error message that fails the copy. That reason only exists under protocol 3.0, and I say so in the comment. KLgetCopyData hands back a newly allocated row with a NUL added, freed with KLfreemem. It returns 0 only in async mode, -1 at the end of data and -2 on failure. The implementation framing these has internal codes of its own (kEndOfData, kFailed, kNeedInput), so the public numbers are the part I must get exactly right in the comments.

The older calls stay because existing programs use them. KLgetline drops the newline and NUL-terminates. It returns 1 when the line was longer than the buffer and continues on the next call, and the line "\\." marks the end of data. KLgetlineAsync never waits and adds no NUL. KLputline is just KLputnbytes without the terminator. KLputnbytes behaves like KLputCopyData but folds "no room" into -1, as the old API did. KLendcopy is the awkward one. Under 2.0 the caller has already sent the end marker itself, and a failure there resets the connection. That reset is the one upward call from the exec layer, through KLreset and KLresetStart, and I note it in kl_exec.h.

For KLfn I keep the historical signature, including the unsized result buffer whose size the caller vouches for. Internally, klFunctionCall takes a capacity so that lo_read can refuse an oversized result instead of overrunning. A capacity of -1 keeps KLfn's own contract. The large-object functions keep their lo_ names because that is what users call. Failure is -1, or object id 0 for lo_creat and lo_import. I state that lo_import leaves a partially created object behind and that lo_export creates or truncates its file. The lseek whence values are 0, 1 and 2.

Other changes have to land alongside this. kl_exec.h needs klParseInput and klFlushAll, which the new COPY code shares. Its header comment must describe the copy, fastpath and lobj parts of the layer.

Tests should run COPY of a table several megabytes in size in and back out byte for byte. They should cover both protocols, blocking and non-blocking connections, and the loop that flushes when KLputCopyData returns 0. They need to pin down that COPY OUT ends with -1 and is followed by exactly one command result, and then NULL. The line-oriented calls and a COPY failed through KLputCopyEnd with a reason need coverage too.